Spoken announcements are moving to small invisible widgets placed in each window, so that a screen reader hears a status message such as "Cars: 2. Move to stone 2." by having focus reported on one of them. Right now such a widget would get the toolkit's default role, so a reader may add a generic control type to the message. It should be heard as plain text only.

Separately, when someone types into a password box, the toolkit's text-change notifications carry the real characters, and screen readers read them aloud. Those notifications should carry only bullet characters.

Today `layerWidgets` is the accessibility factory. It maps our own class names to roles: a status bar, a `ui::FormView` flagged as a dialog, and `ui::Line` as a separator. `installAccessibility` installs it once through a static initialiser. Nothing touches accessibility events on their way to the platform. The announcement rework creates `ui::Speaker` widgets, gives each a name and reports a Focus event on it. The test expects `role(standIn)` to be `StaticText`, so the factory needs one more class-name branch. That is the cheapest fix, and it matches how the other layer widgets get their roles.

For password boxes, the factory is the wrong hook. The text events are built by `QLineEdit` itself, with whatever text it holds, and passed to `QAccessible::updateAccessibility`. The only point where I can rewrite them before they reach the platform is an update handler. I plan a `passwordSafeUpdate` handler. It checks whether the event's object is a `QLineEdit` whose echo mode is not `Normal`. For `TextInserted`, `TextRemoved` and `TextUpdated`, it builds a fresh event of the same kind at the same change position, with each text replaced by the same number of U+2022 bullets. Keeping the length means positions and caret moves still line up for the reader. Every other event, and every other object, passes through unchanged.

Qt gives no way to call the default behaviour from inside a handler. So `forward` uninstalls the handler, calls `updateAccessibility`, and installs it again. Because each of them refers to the other, one needs a forward declaration. I also need the `QLineEdit` include. Any event raised while forwarding goes straight to the platform, which seems acceptable. The handler has to be installed in the same one-time block as the factory. The announcement code's default reporter also goes through `updateAccessibility`, so speaker Focus events will pass through this handler and be forwarded untouched.

Tests should check the speaker's `StaticText` role, which the announce test already does. They should also type into a line edit in password mode and confirm that the insert, remove and update events carry only bullets of the right length, while a normal line edit still reports its real text.